Opening a raw image too large for the memory the process can still use goes wrong. Either the load runs into trouble partway, or the image data loads but its window stays blank with no message. The open should refuse up front with a clear reason when the memory won't stretch. If only the display bitmap can't be made, the user should be told so.

Today ReadRawImage takes the typed or known size and goes straight to kavel::LoadRawImage. Nothing checks first whether lines times columns can be held. In OpenImage, ImageForm->SetImage(raster) returns nothing, so a CreateBitmap failure probably leaves an empty window and the user learns nothing. I'll ask OpenMemoryRefusal(size.Lines, size.Columns) before loading and return an OpenFailure with Refusal::Reason and its text. That gives a reasoned refusal rather than a generic load failure, and nothing partial gets built.

SetImage now reports success as a bool. After BringToFront and the cursor reset, I warn with DisplayFailureText(raster) when it fails. That warning comes before any existing opened->Warning. The treatment path in ApplyTreatment needs the same handling. A test should lower the address-space limit, open a large raw file, and check two things: the refusal message appears, and an image that loads but can't be displayed yields the display-failure warning rather than silence.